When reading a device's caption information times out, the report window can stay open behind the busy notice and the error message. It should close before the notice disappears and the error appears, so the user sees a clean sequence. Port failures should not change.

Right now the `fail` lambda in `CaptionInfoReport` hides the busy notice first. On a port failure it then returns `portFailed`, because the link has already reported why. On a timeout it shows the error message box, closes the transaction and returns `noAnswer`. This function has no way to reach a report window the caller may already have open. So on a timeout that window stays up while the notice goes and the message box appears.

I plan to add an optional `std::function<void()>` parameter, `hideReportWindow`, defaulted to empty so existing callers still compile. Only the caller owns the window, which is why it comes in as a callback. In the timeout branch I call it before `op.hideNotice()` and before the message. In the port-failure branch I just hide the notice, as before. The header needs `<functional>` and a comment explaining the order.

I'll also move the misplaced "字幕信息" comment from `CaptionInfoBeyondQueueMessage` onto `CaptionInfoTitle`.

The caller that owns the window probably still needs to pass the callback; I'll check that. A test should pin the order on a timeout: the window is hidden, then the notice, then the error box. It should also confirm the callback is not run on port failure.